The lower-body trouser and shorts drafts each define their own copies of the midpoint, point-along, point-across and quadratic-length helpers, with different names (CurveLength, Arc, QuadLength). These helpers should be defined once and shared so the drafts stay consistent and easier to maintain.

In the MenTrousers helpers file, Mid, Toward, Aside and QuadLength are defined next to F and Cross. Toward and Aside wrap Geom::PointAlong with the unit vector or unit normal of p→q. QuadLength is Bezier2::ArcLength over t from 0 to 1. The trousers draft keeps its own Toward, Aside and CurveLength. The model trousers draft has Arc and a Mid that goes through FloatStore::Point. The shorts draft has another Mid. They are the same ideas with drifting names and slightly different float handling. I am moving them into a common DraftGeom namespace in garments/common/DraftGeometry.h. The header re-exports them into MenTrousers with using-declarations, so the volume trousers and other callers of MenTrousers::Mid and the rest keep compiling without edits. The local definitions go away here, and Cross and F stay.

One difference to watch is rounding. The old MenTrousers QuadLength and Mid passed their results through this file's F, which carries the "men's trousers draft" context. Whatever DraftGeom does for rounding and error text will now apply here, so I still need to check that it stores floats and throws the same way. The other drafts rename CurveLength and Arc to QuadLength and add using namespace DraftGeom. Since each of those files also defines its own F, I should check for name clashes. A test should confirm that the crotch-seam totals and the constructed points stay unchanged across the men's trousers, the model trousers and the shorts.